The assembler fixture tests check each fixture object on its own: the startup reset code, the program (assembled with an include path), and the library. Nothing checks that these three objects actually link together. An EXTERN in the program that no PUBLIC in the library or startup object satisfies, or an object the linker rejects, would go unnoticed. I want coverage that links the assembled fixtures end to end and confirms a linked output file is produced.

Today the fixture tests assemble a fixture, for example through assemble_fixture, and inspect the object that comes out, such as its line records. The test never passes those objects to the linker. Symbol resolution across modules, meaning each program EXTERN meeting a PUBLIC in lib or reset, is therefore never exercised. I want an end-to-end test that assembles reset.asm, main.asm (with "-I inc/") and lib.asm, asserts that each assembly succeeds, and writes the objects into a temp directory under debug/. It then calls linker::run_mossrel in-process with a command line in the style users type, with /OBJPATH, /OBJS, an empty /LIBS, /NAME and /OUT. Calling it in-process is better than spawning a linker binary: it avoids depending on a built executable and lets me capture output through a linker::Console. Both streams go into one string so that a failure message shows everything.

The edge cases are in the path handling. The arguments use backslashes ("debug\\", "debug\\game.lke"), and the output is expected as debug/GAME.LKE, so the linker probably normalizes separators and upper-cases the output name. I still need to confirm this. The linker resolves paths against the working directory, so a ScopedCwd is needed. On failure I also print output.msg, which the linker probably writes. The test pins down two things: an exit code of 0 and the existence of the output file. It needs the linker/mossrel.h include.